The window runtime has no way to hook individual event codes. It also can't say which control an accepted event belongs to. Every keystroke reaches the handler, so there are no alert keys, and hidden or disabled controls still take input. Programs written for the original window model need per-event callbacks registered by code, alert keys set per window and per control, and a way to query the target window. Without these they can't be ported faithfully.

Today the header exposes RunEventLoop, EVENT, FIELD, FOCUS, KEYCODE, SETKEYCODE and NOTIFICATION, and EventLoop::Next hands every event straight to the loop's handler. I want callbacks registered per event code, keyed by the triple (code, callback, object). They are bound to the target window, or to any window of the thread when none is open. They run in registration order before the handler. Default passes the event on, SkipDefault consumes it entirely, and Leave ends the loop. Since a callback may register or unregister while running, I'll walk a copy of the list. Registering the same triple twice must be idempotent, and UNREGISTER on a missing one must be harmless. Next therefore becomes a loop that keeps pulling events while callbacks consume them, and it clears the current event when the loop ends.

Alert keys work as a filter. NextInput drops a key event unless the code is in the window's alert list or the focused control's Alert slots. It also drops input aimed at hidden or disabled controls. ALERT with no key clears the window's list. I'll expose TargetWindow and ACCEPTED (the control of a kAccepted event, otherwise 0) as well. Opening a window apparently now also queues 517 and 561 after 515, so existing loop tests need their expected sequences updated. New tests should pin callback ordering, consumption, Leave, and alert filtering.